Quick Boost can stay in its scanning state for ever. This happens when the junk scan or the performance inspection never finishes, for example because the system holds it up. The scan should give up after a reasonable time and end in an error that names which side did not finish. The user can then retry or open Deep Clean or Tune Up.

Today runScan starts the cleanup scan and then loops on bothSettled(), sleeping pollInterval_ each time and leaving only if the coordinator itself goes away. Nothing bounds that loop. If one side never reaches a settled state, Quick Boost stays in scanning indefinitely and the user has no way out. I'll put a deadline on the loop, taken from a steady_clock reading when the wait starts plus a configurable waitLimit_ that defaults to ten minutes. A setter lets tests shrink the limit. When the deadline passes, the state becomes error with a message built from what is still unsettled: the junk side uses deepCleanSettled on the cleanup state, and the performance side is neither ready nor error. The message names one side or both. I won't cancel the underlying scan, because that side's own scan goes on and the Deep Clean or Tune Up screen can still show it.

I'm deliberately using steady_clock and not the injectable clock_, which probably serves other timestamps. The header and the member default also have to change. A test should hold the cache scanner and set a 50 ms limit. It then checks the exact junk-scan message, empty findings and no lastScanAt. After that it releases the scanner, restores the limit, and checks that a fresh scan reaches ready.